When the report viewer cannot be started, the message box only says that it "cannot be started" and gives no reason. Users cannot tell a missing viewer from a file that is not allowed to run. The box should add the system's reason so the problem can be fixed.

Right now StartProgramAndFindWindow hands back a null process when the program fails to start. The caller can only learn that the start failed, not why, so the box for the report viewer ends at "zrreport cannot be started". I plan to give the function an optional QString* startError that defaults to nullptr. On a failed start it receives Qt's reason. Existing callers keep compiling and behave as before, and the report printing path can pass a string and append it. I prefer an out-parameter over changing the return value, because the qint64 "window" result already has its own meaning. I also keep it apart from the process pointer, which is null on failure and so cannot carry the reason.

The caller in the printing code still has to pass the pointer and put the text on a new line after the message. I need to check how Qt's text lines up with plat::SystemErrorText. The test should pin down two cases. A missing viewer must end with the ENOENT text. A file copied in place that cannot run must end with the EACCES text. In both cases no viewer process should be left behind, and the box count should stay correct.